The main window builds and wires its Hebrew and civil date groups inline. Each group has a day field, a month box, a year field and day, year and decade spinners, and the code that builds and connects them is written out twice. The window also publishes twelve separate getters so the tests can reach those parts. Menu commands are looked up by a bare integer id.

I want each date group treated as one unit that the window builds and connects once per calendar. I want commands named by a typed identifier. The window should behave exactly as it does today, and the UI tests should still reach every field, spinner and menu action.

Today CPLXDlg owns all the widgets of both date groups itself. These are the hebrewDay_, hebrewMonth_ and hebrewYear_ fields, the civil equivalents, and six UpDownControl spinners. BuildDateGroups lays them out from the helpers DateField and MonthBox, with group titles, tooltips and fixed widths such as kDayFieldWidth. ConnectFields wires them up, and an eventFilter probably handles focus leaving a field. The header exposes twelve accessors, one per widget, mainly so the tests can drive them. CommandAction takes an int and looks it up in a QHash through menu_.commands.value(id). The dispatch runs through a static kCommands table of member-function pointers and RunCommand.

The trouble is duplication with no shared shape. The two groups are structurally identical but differ in calendar, caption and alignment. Every change to field behaviour has to be made twice, and the dialog's header grows with each new part. The int command ids let any integer through, and a typo or a wrong constant only shows up at runtime as a null action.

I plan to pull a group into a DateFields widget declared in ui/date_fields.h. It owns the day field, the month box, the year field and the three spinners, exposed as dayField(), monthBox(), yearField(), daySpinner(), yearSpinner() and decadeSpinner(). The dialog keeps two instances and hands them out through hebrewFields() and civilFields(). ConnectFields then takes a DateFields* and runs once per group. That way the wiring is written once, parameterised by the calendar.

I considered keeping the flat getters and only sharing a builder function. That would still leave twelve members and twelve accessors, and focus handling split across the dialog, so I prefer the widget. The eventFilter override goes from the dialog, so the focus-out behaviour has to live in or near the new widget, and I need to check that it is carried over. On the menu side I replace int with a MainCommand enum class and ask the menu for menu_.action(id). That removes QHash and kCommands from the header. main_menu.h needs a look to be sure it offers that lookup and that each former kCmd constant has a matching enumerator.

The invariant in the header comment must hold. The view owns the date, and dateChanged rewrites the fields under the updating flag. The comment no longer counts "six" fields, but RestoreDateFields and FillMonthBoxes must still reach both groups. The edge cases I care about are these. Typing invalid text such as "abc" or "0" in a year field leaves the date unchanged and is dropped on Enter or when focus leaves. An unknown month name is reverted, and the civil box keeps 12 entries. A Hebrew leap year yields 13 months. Stepping the civil day across the 1582 reform flips the calendar switch caption. The Tab order must still reach the grid from the Hebrew day field.

The tests need only mechanical updates. Each call like CivilYearField() becomes civilFields()->yearField(), and kCmdDaylightOff and kCmdCalendarMode become MainCommand::DaylightOff and MainCommand::CalendarMode. The band lambda in the check-mark test takes a MainCommand. The existing assertions already fix the behaviour that must survive: spinners step one unit from the selected date, bad input reverts, the focus mark goes away when focus leaves the grid, and Tab reaches the grid. Keeping them unchanged apart from the accessors is the proof that the refactor changes no behaviour.